On 32-bit Windows, the simulated PCI library's exports (RelOutPortB, RelInPortB, GetNumCards) carry no explicit calling convention. When the build is set to stdcall, they stop matching what the tool expects. The substitutes should follow the same build-chosen convention as every other entry point, so that calls through them don't corrupt the stack.

Right now the PCI substitute defines RelOutPortB, RelInPortB and GetNumCards as plain SIM_EXPORT functions. They get whatever default convention the compiler uses, which is cdecl on 32-bit Windows. The shared header now names one convention, ZAR_CALL, through VELMORA_ZAR_CALLING_CONVENTION. It expands to __stdcall or __cdecl on x86 Windows and to nothing elsewhere. The USB and Ethernet substitutes are already annotated with it, and probably so are the PCI library's declarations. If this file is left alone, a stdcall build pairs callee-cleans callers with caller-cleans exports. Export name decoration may also differ.

The fix is to put ZAR_CALL between the return type and the name on each of the three exports, following the placement the other substitutes use. Wrapping it inside SIM_EXPORT isn't the choice here, because the other substitutes put the attribute after the return type. The PCI function-pointer typedefs still need a check to confirm they carry ZAR_CALL too. A test should build with both conventions on 32-bit Windows, resolve each export by name, call it with arguments, and check that the logged values and return codes come back intact.